Checking the admin password pulls in Qt's network module only to derive the PBKDF2-SHA256 key. The password code should no longer need that module. Hashes already stored in databases must keep verifying, so the derived keys have to stay exactly the same.

Right now deriveKey hands the UTF-8 password, salt, iteration count and kKeyBytes to QPasswordDigestor::deriveKeyPbkdf2 with QCryptographicHash::Sha256. As far as I know, QPasswordDigestor lives in QtNetwork, so this one call is probably the only reason the library links against it. I could drop the pbkdf2-sha256 scheme for something QtCore offers directly. That would break every stored hash, and I'd have to keep the old path around anyway. So I'll write a small PBKDF2-HMAC-SHA256 of my own in its own unit and call it from deriveKey with the same arguments. The scheme, the salt handling and the constant-time comparison stay as they are. The build files still need a look to drop the Network dependency.

The parts that are easy to get wrong are several things HMAC and PBKDF2 have to handle. A password longer than the 64-byte block has to be hashed first. A key longer than 32 bytes has to be assembled from several blocks, and the output must be cut to length. Embedded zero bytes have to pass through untouched. The test should check the published PBKDF2-HMAC-SHA256 vectors, including the 40-byte and zero-byte cases and a 100-byte password. It should also compare against QPasswordDigestor for a few Unicode passwords, so that agreement with existing hashes is pinned down. Only the test would still link QPasswordDigestor.